When a script file cannot be read, the error message cuts a long file name off at a fixed width, so users cannot tell which path failed. The full name should appear in that message. The TERM value in the terminal error may stay length-limited.

Right now PlayFile and RunTerminal both pass the same width constant, kNameColumns (60), to Printable. That limit suits an odd TERM string, which is short in any sane setup. It does not suit script paths, which can easily be longer than 60 columns. The error for an unreadable or directory script then loses the part of the path that tells the user which file it was. I'll call Printable with just the file name, so that path is no longer capped. I still need to check that Printable's one-argument form really means "no truncation" and still escapes control characters, because the path is user input.

The limit now applies only to TERM, so I'll rename the constant to kTermColumns to say so and keep it at 60. I'm not adding a larger cap for paths, because any fixed width brings back the same ambiguity. A test should give a path longer than 60 characters that cannot be read, including the directory case, and check that the whole path appears in the message. A second test should check that a long TERM value is still shortened.